The process fakes used by the tests each repeat the same few lines: take the next scripted answer from a queue, or fall back to a default when the test scripted none. CreateProcessA, WaitForSingleObject, MsgWaitForMultipleObjects and GetExitCodeProcess all do this by hand, and so do the window and input fakes. The copies invite small slips and make the fakes harder to read. Every fake should draw its scripted answers in one consistent way, with the same results tests see today.

Each process fake has its own front-and-pop block. CreateProcessA starts from 1 and takes the next entry of createResults if there is one. WaitForSingleObject returns kWaitObject0 when waitResults is empty, and otherwise pops the front. MsgWaitForMultipleObjects does the same with msgWaitResults. GetExitCodeProcess starts from 0 and pops from exitCodes. It keeps the value 64 bits wide so that a scripted value above 0xFFFFFFFF can make the call fail and return 0. The window fake's PeekMessageA and the input fake's GetLastInputInfo follow the same pattern, so this is one idea written many times.

I'll use a shared fake::NextAnswer(queue, fallback) in every one of these places. It pops and returns the front entry if there is one, and returns the fallback otherwise. Each call site becomes a single const initialisation or return, and the order of Record, the draw and what follows stays as it is. The helper should probably convert the fallback to the queue's element type rather than deduce a type from it. Otherwise a literal 0 against the 64-bit exitCodes queue, or a null pointer against a window queue, would fail to compile or be narrowed. The reason GetExitCodeProcess reads 64 bits must also survive: code must stay std::uint64_t so the over-range check still works.

Tests should pin down that scripted answers come out in the order they were queued, that each call takes exactly one, and that an empty queue gives 1, kWaitObject0, kWaitObject0 and 0 respectively. A scripted exit code above the 32-bit range should still make GetExitCodeProcess return 0 and leave the output untouched. A create result of 1 should still fill in the process handles.